On a desktop Linux session the player still behaves as if it runs on a handheld. It tries to turn the display for full screen even on an ordinary monitor that nobody rotates. It forgets where the main window was between runs. Qt's own texts, such as message box buttons, stay in English whatever interface language is chosen. Keyboard focus is hard to see. There is also no desktop media integration, so there is no remote control from the shell and nothing keeps the screen awake during TV playback. The player should fit in as a normal desktop application.

Today RunMainWindow always gives MainFrameOptions a display_orientation back end. It builds it on CreateXRandrDisplayOrientation and picks the output that shows the centre of the frame's geometry. So a desktop machine with a fixed monitor still gets its output turned when the player goes full screen. The cause is that the choice is unconditional. I will keep the same back end but hand it over only when RotationMakesSense, given HasMotionSensor() and ConnectedOutputs(), says it fits. That covers a device with a motion sensor or a built-in panel made to be turned. Leaving the option unset seems better than giving a back end that does nothing, because the frame then decides by whether the option is there. I still need to check that every place that turns the display, including the closeEvent reset, copes with it being unset.

The other desktop parts go in through options as well. Setting options.desktop to DesktopPartsOfThisSession lets MainFrame build a DesktopSession over the view's playback. The frame fills in raise and quit itself. Setting options.remember_place = true makes closeEvent save the geometry. PlaceMainWindow(window) runs before show(), so the window first appears at its saved place and does not jump.

In RunPlayer, the Qt translations are installed right after the language pack loads, using the current language's code. This only happens when CurrentIndex() is 0 or more, because a pack with no selected language must not pass a bad index to LanguageCode. InstallFocusRing runs once, after the resource pack and before any window exists, so every widget gets the style. The language dialog also needs to install translations whenever the user picks a language, so the message box buttons change straight away.

Tests should check three things. A desktop with no sensor and only external outputs gets no orientation back end. With no current language, no translation is installed. The saved window place is restored before the first show.